The note screens, both the scenic-spot info and the multi-image note screens, each repeat the same block for sending a comment or supplement while logged out. That block shows an alert, records the opener and pushes a log-in screen. Four copies can drift apart. I want one shared behaviour for this, with each screen keeping its own title, message and choice of log-in screen.

Today `sendComment` and `sendSupplement` in `WDRScenicSpotsInfoController` and `WDRNoteMoreImgViewController` each read `WDRAppCache::getCurrentMember()` and check `getIsLogin()`. When either check fails, they call `ui::showMessage` with "确定", set `args.opener = this`, and push `app_.registry().make(...)` if there is a navigation controller. Then they return false. The four copies differ only in the title, the message, the screen name (`kMemberLogin` or `kMemberView`) and the argument type (`LoginArguments` or plain `ScreenArguments`). I plan to add one helper next to `sendPageComment` in the shared page-forms file. It returns the member when logged in. Otherwise it shows the alert, pushes the screen and returns null.

The argument object should come from the caller by reference. That way the login screen still gets a `LoginArguments` where it did before, and the helper does not need a template or a choice of type of its own. The helper needs `AppContext`, `WDRAppCache` and `NavigationController` includes. Tests should check three things: a logged-in user gets back the member and no navigation happens; a logged-out user, or a missing member, gets one alert and one push with the opener set; and nothing breaks when there is no navigation controller.